Every macro that talks to the game handles the game's refusal line the same way: when the line just handed over is a refusal, it stops the macro, shows the game's text in the refusal box, and bails out. Today that logic is written again and again. The trading and equipment-selling code each keep a private copy of the same small helper, and the disruptor and probe launchers spell it out inline. I want a single shared way to do this. The behaviour must not change, and new macros should not need to copy the helper again.

In this trading file, a static helper RefusedHere(MacroWait&) checks w.Is(K::Refusal). If the line is a refusal, it calls w.Refused(w.game.text) and returns true. Each wait in the file follows the same pattern: WaitFor a set of kinds that includes K::Refusal, then call RefusedHere to stop. The callers are PrepareOffer, Haggle, BuyHaggle, SellHaggle, OpenPortTrading, NextProductPrompt and MoveToPort. The equipment-selling file has a word-for-word copy of the helper, including its comment. The disruptor and probe Launch functions write the same check and Refused call inline, each with a short comment giving the usual reason.

The logic only touches MacroWait: its current line kind, its game text, and its Refused method. So the natural fix is to move it onto MacroWait as a member, StopIfRefused(). It sits next to Refused in the header, with a one-line comment saying it calls Refused with the line's text and returns true when the line is a refusal. In the implementation, Is and game are reached directly. It uses GameLineKind::Refusal because the K alias is local to the macro files.

I considered two other routes. One was a free function in a shared header. That would still be a helper taking MacroWait as its argument, and a member is easier to find because it sits beside Refused. The other was to fold the refusal handling into WaitFor itself, for example by having WaitFor stop on refusals. But the disruptor loop uses Next and then tests another kind after the refusal check. Some WaitFor calls also don't list K::Refusal. Changing WaitFor's contract would affect every caller, so I prefer a small opt-in method that keeps each call site's order intact.

Every call site must keep its short-circuit order. In the trading file, the pattern "!w.WaitFor(...) || RefusedHere(w)" becomes "!w.WaitFor(...) || w.StopIfRefused()", so the refusal is only examined after a successful wait. In NextProductPrompt, the negated form "&& !w.StopIfRefused() && w.Is(K::QuantityPrompt)" keeps the guarantee that a refusal returns false before the quantity check runs. In SellEquipment, the refusal check sits after a conditional wait, so it may look at a line left over from the previous iteration. That is just as before, because only the helper's name changes. In the launchers, the inline block becomes "if (w.StopIfRefused()) break;". The trailing comments stay, so the reasons "not next door" and "no probes left" are still recorded.

Once every caller has moved over, I delete the two file-local RefusedHere copies. Otherwise there are two paths for the same thing, and the static functions would draw unused-function warnings. WaitForPrompt in the equipment file keeps its shape and now calls the member. I'd still search the project for any other "Is(K::Refusal)" followed by Refused and convert it too. I'd also check that nothing else relied on the name RefusedHere.

For tests, I'd pin down the method's contract on MacroWait. Given a line of kind Refusal, it returns true, calls Refused with game.text, and the macro stops with the refusal box shown. Given any other kind, it returns false, has no side effects, and leaves running unchanged. At the macro level, I'd feed a refusal line at the port-menu prompt and in the middle of a haggle. The macro should stop there without sending further keys, and the port should not count as traded. Feeding a normal quantity prompt should go on exactly as before.